When saving the serial communication settings file fails, the caller only gets back false and nobody learns why. A missing directory, a permission problem or a full disk all look the same. The save should return the actual reason so it can be reported to the operator.

Today WriteCommSettingsFile returns a bool. It is the && of EnsurePrivateDirectory on the parent directory and WriteFileAtomically with the formatted settings. SaveCommSettings stores that bool in saved.file and reports nothing, and its header comment even says an unwritable settings file is told only by the result. The helpers beneath it seem to produce std::error_code values now: the new form tests EnsurePrivateDirectory's result as an error_code. So the cause exists at the bottom and is thrown away here. I'll return std::error_code instead. An empty code means the file was written. Otherwise it is the directory error first, or else the write error. I'm not adding an out-parameter alongside a bool, because a single value is easier to test and composes with the other setting writers that are moving to error_code.

The declaration needs <system_error> and a comment saying the file is replaced whole and its directory is made 0700 when missing. SaveCommSettings then turns the code into saved.file and reports it through WriteFailureText. Any other callers that compare the result to true also need a look. Tests should cover three cases. An unwritable directory should give a nonzero code and leave the old file intact. A missing directory should be created. And a successful write should return an empty code.